Two behaviours of the criteria tree rewrites have no test today, so a refactor could change them silently. First, a property comparison nested inside another comparison should be rewritten with the polarity its context gives it: false under "or", not always true. Second, a bare property leaf that is a direct operand should end the search before a condition grouped in a sibling operand. Both should be pinned by tests.

The always-true rewrite already covers a comparison chain at top level: in dc:title = "a" = "b" only the inner comparison on the property becomes "1" = "1". What no case checks is the chain sitting under an "or". There the rewrite should make the matched comparison false, so I expect "1" = "0". That only happens if the outer comparison hands on the polarity it received from the "or" rather than resetting it. I'll add a case with an unrelated dc:date comparison on the left of the "or", and check both the tree dump and the SQL-like text. The left branch must stay untouched.

The second gap is search order. The existing container cases mostly have the bare @refID before the condition. I want the reverse: "(@refID exists true) or @refID". I expect the operator to look at its own operands first. The bare leaf on the right then ends the search, and the grouped exists condition on the left is left exactly as parsed. The GetUPnPClass query tests get a matching case, where the bare upnp:class on the right yields no result. That keeps the two walks consistent. If the code currently descends into the left group first, it will need adjusting so direct operands win. Each new rewrite case should fix both the rewritten tree and its rendered text.